Table of contents entries can carry titles of any length. A title passed in when an entry is added is stored as given, and a contents file checked or merged from elsewhere keeps whatever titles it holds. Yet the settings dialog and a published book take no title longer than a caption may be, so oversized entries either break downstream or come out differently from what was stored. Titles should be held to the caption length wherever entries enter: when added, when an existing file is checked, and when another file is merged in. A contents file filled to every limit must still be readable.

Today `AddTocItem` writes `title.toStdString()` straight into the `value` attribute. Beyond what `LoadXmlDocument` refuses, `CheckTocFile` only refuses a file whose entry count passes `MaxTocEntries`. `MergeTocFile` copies entries from the source unchanged. Nothing compares a title with `MaxCaptionLength`, so a long title stays in the file until something that does enforce the limit reads it. I'll include `model/text_limits.h` and cut at each entry point. In `AddTocItem` I cut with `CutText(title, MaxCaptionLength)` before writing. In `MergeTocFile` I run `CutLongTexts` over the source root after loading it, so only bounded titles reach the target.

In `CheckTocFile` a file already on disk may hold long titles. I apply `CutLongTexts` to the root and save only when it reports that something was cut, so a file that is already fine is never rewritten. Because the file may be written back, I load and save with `XmlLayout::AsLoaded` rather than the default layout. That way only the shortened titles change and the rest of the file keeps its layout. I pass the bare file name for reporting; whatever `CutLongTexts` does with that name still needs a look.

Cutting titles also makes it possible to bound the largest contents file we can produce. I'll add a `static_assert` that `MaxTocEntries` entries still fit under `MaxXmlFileBytes`. Each entry is counted at its worst: a title of `MaxCaptionLength` characters, every one written as `&quot;` (six bytes), plus the page number and indentation at `MaxXmlDepth`, opening and closing. That keeps the writer's output inside what the reader accepts. Tests should show that a title longer than the limit comes back cut after add, check and merge, and that a contents file with every entry at the longest title opens again unchanged.